The plots code keeps its own run, record, reading and status types, and the CSV log keeps another set. A record has to be repacked into positional plot readings before it can be plotted, and the two status enums disagree: the log says Overload where plots say OverRange. I want the trend history, the statistics and the plots page to take the same run description and records that the measurement and log code use, with readings in input order and matched by channel. Exporting the history must still give exactly the log's CSV lines.

Today the history CSV test builds a z210::plots::PlotRun and appends plots records. Each of those records is a time, then a list of readings whose position must match the run's channel list, then a pointer and a UTC time. Each reading holds dc, ac, Hz and a plots ReadingStatus. The expected output comes from a separate namespace, z210::reading_log, which has its own RecordStamp and LogReading types and its own status value Overload. Because of this, whatever produces records must translate the instrument's readings into this positional form. The test also has to spell the same reading twice in two vocabularies.

The cause is that two sets of types model one thing. The log's reading already carries everything plots need: the channel number counted from 1, the range, the parameter, optional DC, AC and Hz values, and a status. So I am collapsing onto one set in namespace z210: RunDescription, Record (a stamp, the readings and the trailing pointer), Reading, RecordStamp and ReadingStatus. The CSV writer moves to instrument/log/csv_log.h, and CsvHeader and CsvLines become z210 functions. Adapting the plots types to wrap the log types is the other option, but it would keep the translation layer and the two status names. Using Record directly lets the multimeter page pass records through unchanged.

The main behavioural change is matching. A record no longer lists readings in run-channel order. It lists them in input order, and the history has to find each run channel's reading by channel number. In the test, the run channels are indexes 2, 9 and 4, which are inputs 3, 10 and 5. The record gives inputs 3, 5 and 10, but the CSV must still come out as 3, 10, 5. A run channel can also be missing from a record entirely. In the first record, before the clear, input 5 is absent, and the trend test drops the last reading to model an unticked input. So a lookup that finds nothing must be tolerated rather than treated as an error.

Status and value handling also need care. The single ReadingStatus uses OverRange, and the CSV must still print "overload" for it; the test checks the ",overload," text together with the millisecond UTC and the serial. A NoSignal DC reading now arrives with a DC of 0.0, yet the expected CSV line gives no DC value. So the history or the writer must treat the value of a reading without signal as absent. The statistics text should probably do the same, as its comment says: the DC of 0.5 V is not a value. Numbering has to continue across Clear, so the exported record is number 2.

Other code has to follow. The trend history and statistics tests, and the plots page test, switch to RunDescription and Record. The page test gains a helper that finds a reading by input to change its acVolts. Append, Add and AddRecord now take a Record. The trend history also exposes a per-record Utc, taken from the stamp. The multimeter page and any other callers of the old plots types or reading_log names still need a look and will probably need the same switch.

The test should pin down three things. Export must equal CsvHeader plus CsvLines for the expected stamp and readings in run order. The record order must differ from the run order, so that matching by channel is exercised. A record before Clear must be missing a channel, and it must neither appear in the export nor break numbering. The failed-stream case stays: a bad stream makes WriteHistoryCsv return false, now with a record built in the shared form.